The round-trip test that sends packed values to a procedure and packs the result back only covers a few value types. Time, money, extended-precision doubles and types that carry no payload are not checked. Each of these must be read at its own width and echoed back byte for byte; otherwise a wrong width would corrupt every value after it.

The table in the `Macro` test already covers an echo of type 23 (`V_DTTM`), built from two u32 fields, and a concat call. The concat case pins down that the first packed value becomes the last argument. Nothing yet checks the widths of the other types. I want rows that echo a 4-byte `V_TIME` rendered as "type10", a `V_MONEY` i64 rendered as "type2", and a 10-byte `V_DOUBLEL` passed as opaque bytes and rendered as "type5". Using -12345 for money makes a sign or byte-order mistake show up in the packed result.

The most important row is a type with no payload. If the decoder reads any bytes after the `V_OBJECT` type byte, it eats the `V_INTEGER` that follows and the call text stops being "call echo(1,none)". Echo should hand back the integer 1 as type byte 1 plus four little-endian bytes. The `th::Bytes` builder may still need `i64` and `raw` helpers. If the decoder mishandles any of these widths, it needs fixing too.